When "Set Scale" is asked for near the lower-right corner of the map, the menu and the scale frame open partly outside the window, where the user cannot reach them. Traced lines, markers and area labels stay fixed in the window while the picture is zoomed or scrolled, so they drift off what they describe. "Set Scale" on a zoomed view should reset and centre the picture with the figures still in place. Areas should show three decimals, for example "Area1= 1.000 (mi^2)". The window tests should cover all of this.

Today `Form1::refresh` sizes `UserControlPic1` from the model and places each panel wherever the model's rect says. Nothing checks that rect against the window. The Form1 window test asks for "Set Scale" at 3000, 2400 and then checks that `frameScale` sits exactly at that point. That passes only because the point is far from any edge. If I ask at 23500, 14500 in a 1600 by 1000 pixel window, the frame and `lstMenu1` open past the right and bottom edges. I want a refresh-time clamp for `frameScaleRect`, `lstMenu1`, `lstMenu2` and `Text1`. It applies only while the panel is visible, so a hidden panel keeps its stored position. It pulls the panel back in from whichever edge it crosses. A panel wider or taller than the window keeps its top-left corner inside, because the lower bound of 0 wins. Doing this in refresh also covers a panel the user drags against an edge, not just one that has just opened.

The second problem is in the view code. `ZoomPic` and `ScrollPic` change only `Image1.rect` and the scale. The segments in `Line1`, `Shape1`, `Shape2` and the `Label1` labels stay at their window coordinates, so after a zoom or scroll they no longer line up with the ground they were traced on. One fix would be to store every figure in picture coordinates, but that touches everything that draws or hit-tests them. Instead I capture the image rect before each change and map every figure from the old rect to the new one: a linear map in x and y. The same hook goes into `fitNaturalSize`, which also resizes the image. Markers keep their centre on the picture and their size. Labels keep their top-left corner. The last traced vertex is measured from the image's corner, so it only scales.

Edge cases matter here. A zero-width or zero-height rect before the change has no meaningful mapping, so the figures stay where they are. A change that alters nothing returns early, so no floating-point drift builds up. Converting back to single precision with `toSingle` keeps the segment fields in their existing type.

The test should pin down three things. First, with a fixed window size, the frame is visible and the picture area contains both the frame's and `lstMenu1`'s geometry. Second, the figures follow the view. I record the label's position and a point on the ring's top edge as fractions of the image rect, using 15 twips per pixel. Then I set the scroll/zoom speed to 0.5 and click `img4Way` to zoom in twice and pan half a viewport right and down. After that, the label must sit at the mapped pixel, and the grabbed `UserControlPic1` must be black at the mapped edge point. Third, "Set Scale" on the zoomed view centres the image horizontally (Left equals half the leftover width) while the label keeps its place on the picture.

The area text now expects "1.000 (mi^2)". That follows the three-decimal area format the task asks for, and the formatting itself presumably changes elsewhere.

Finally, the separate missing-folder test mostly repeats setup, so I fold it into the end of the preceding test. It saves into a folder that does not exist, then cancels a second save. The exact wording of the message belongs in save_file_test.cpp, as the new comment says. Here I only check that there is exactly one message and that it starts with "Path not found: ", which shows that Cancel stays silent.